The coverage analysis in the desktop can only write a GeoPackage or GeoJSON file. Users also want to send the result to the campaign database, with a way to test the connection first, and to get a PDF report beside a GeoPackage. The settings page should show only the inputs that fit the chosen target.

Today the desktop coverage pages implement the wizard view with a settings page that offers a format combo and an output file. The format follows the output's extension in showFormatOf. The view interface now gains highlightConnection and showConnection, so this header has to declare both overrides. The wizard header also moves to the coveragewizard directory, and the include must follow it. I add a private showTargetRows that toggles the form rows. With the database format chosen, the file row and the report are hidden and the connection and result rows are shown. The report stays enabled only for a GeoPackage.

One edge case matters: showFormatOf must not switch away from the database format when the file path changes. Editing the connection text should reset the shown result to Untested, because an old result no longer matches the text. A test should pin down which rows are visible for each format. It should also check that the database choice comes back through settings() and setSettings().